A book whose full path is longer than the recent-file record can hold does not survive a restart. After closing and reopening the reader, it is missing from the recent list or has lost its place, reading position and bookmarks. Users with deeply nested folders need such a book to come back exactly like any other.

Today the view saves the recent-file list through recentFiles_.Save, which merges with what other windows saved, and writes the reader store separately in the destructor via SaveReaderStore. The recent-file record only holds strings up to kMaxStringUnits, and the new test counts 260. So a path of two 150-unit folders plus a file name cannot go into that file, and the entry's position and bookmarks are lost. MergeOnto also drops such an entry, because it is never in stored_. I'd rather not widen the record format. The reader store already keys data by book path and can hold long paths, so I keep the overflow entries there. In SaveRecentFiles, after saving, I copy the too-long entries into readerStore_ and then save the store too. That makes the destructor's separate SaveReaderStore call redundant. The function still returns false if either save fails, but ReportSave still runs. On load, once the store is read, RestoreLongPathEntries puts those entries back with RecentFileList::Insert, at their old index, as loaded rather than as changes. Insert must not duplicate a path. MergeOnto must keep entries the file cannot hold. The test should open the long-path book, move forward a page, add a bookmark, restart, and check that the book reopens with its position, bookmark and first place, and that the short book is second.